When the desktop gives a window a new place and a new size together, as with a top-left corner drag, a maximise or a restore, the window can be told of the move while it still has the old size. Docked windows then dock wrong. A move should be reported with the size that came with it. A restore should be announced once, after place and size are back. The sizes the desktop gives on maximise or restore should not count as the user's.

Today a window reports Event_Moved when the desktop reports a move, but the size notice that comes with it may not have been taken up yet. So Left, Top, Width and Height can mix the new place with the old size. A window docked to it, like the montage under the setup, reads that mix and lands in the wrong spot. Restore has a similar gap. Nothing tells a docked window that the restored place and size have arrived, and the sizes the desktop hands out while maximising or restoring can reach Event_Resized as if the user had chosen them. I plan to answer the size and place notices together: first take up the sizes, then the place, and only then tell the move. A restore gets its own Event_Restored, fired once.

In the on-screen tests the SizedWindow helper should record each move's full rect and count restores. I'll add a test that sets the native geometry in one go and checks that the first and last moves both equal the given rect, so a new place never appears with the old size. The existing maximise/restore test should also check that restored is exactly 1 and that no user size was recorded.